The Desktop interface still asks every implementation for process_pending_events, but it no longer makes sense. Commands run off the window's thread, and that thread runs its own events. Drop the hook from the test double so the desktop services match what commands actually use.

RecordingDesktop overrides process_pending_events. It counts calls in pending_event_runs and runs an optional on_pending_events callback. Tests used the count to check that a split pumped events twice, that the window path never pumped them, and that ReportingDesktop forwarded the call. One test, OptionsAreReadAtTheStepThatUsesThem, also used the callback as a way to change options partway through a split. With the override gone from the base Desktop, this override no longer compiles, so the counter and callback go too. The same goes for the other desktops: the window, Linux, session, bridged, jail and merge tool ones.

The other services stay as they are: trashing, exploring, ending the program, and presumably power-off. The tests that read the counter lose those expectations. The mid-split options test needs a different trigger. A ProgressObserver that turns off write_piece_paths when piece 2 is reported fits, because progress reports mark the step boundary the test cares about. That test should still pin down that piece 2 gets no key.